The upload-to-project filter dialog, like the other request dialogs, handles its own busy state around server calls. Some calls do this and some don't, so the window behaves inconsistently. Requests should lock input and report failures the same way everywhere.

Today TfUpFile_Filter keeps a busy_ flag with a public Busy() accessor. SetBusy disables bt_Upload, bt_Cancal, cb_Exp and cb_Pro and switches to a busy cursor, and bt_UploadClick returns early when busy_ is set. But LoadProjects runs GetProjectList aside with no busy state at all. ShowDeadline calls FindIssue directly on the user-interface thread, and LoadProjects reads the reply straight into projects_ after the aside work. TfFQ_Filter and TFRegisterFrm repeat the same hand-rolled pattern.

I'll move these dialogs onto the shared request helpers and input lock. Then Busy(), SetBusy and busy_ go away from this header, and the local Named template gives way to the shared one. Project loading will read into a local list and assign projects_ only on success. reject() still promises to refuse closing during a request, so I need to check how it learns that once busy_ is gone. Tests should pin three things: closing and upload are refused while a call runs, a failed call shows the service's message, and a failed load leaves projects_ untouched.